The X11 strip tests check where the strip lands in two ways that don't match. The test for a panel reserving the bottom of the screen, and the test that sets and clears TopMost, only check the strip's left x and its bottom edge. The test that starts the strip on a loaded core also requires it to begin at the desktop's left edge and span the desktop's full width. The weaker checks would pass for a strip that is too narrow or shifted sideways. Every placement test should hold the strip to the same full standard.

Today the fixture has a helper, `stripSitsAt(x, bottom)`, that reads `strip()` and compares only `r.x()` against a given x and `r.y() + r.height()` against a given bottom. The panel test passes `before.x()`. The TopMost test passes a literal 0, which assumes the desktop starts at x 0. Neither checks width. The loaded-core start test instead carries its own lambda. That lambda compares the form's on-screen rect against `desktop()`: the x, the width, and the bottom must equal `area.y() + area.height()`. So the same question, whether the strip sits across the desktop at a given bottom, is answered in two ways, and the fixture version is the weaker one.

I want one free function next to `desktop()` and `staysOnTop()`. It should take a window id rather than reading `strip()`, so the start test can pass `idOf(*form)`, which is not the fixture's strip. It checks x and width against `desktop()` and checks the bottom edge against the argument. I keep the bottom as a parameter because the expected bottom differs between tests. With a panel reserving 40 pixels it is `before.height() - 40`. In the other tests it is the desktop's bottom. Asking the x and width from `desktop()` instead of passing them removes the hard-coded 0 and the caller-supplied `before.x()`.

One thing to watch in the panel test: `desktop()` is read at each poll inside `waitUntil`, while the panel is still present. If the window manager narrows the work area rather than only shortening it, the width check does not follow it, since `desktop()` is the rect of the root window. The TopMost test calls the check once, not inside `waitUntil`, and it now also requires full width after the above-state changes. That is a slightly stronger claim that the changes "neither hid nor moved it".

With the new function in place, `stripSitsAt` has no callers left and goes away. The lambda in the start test shrinks to a single call, and the failure message that prints `shown(onScreen(...))` stays as it is. The three tests should then all pin down the same contract: the strip's left edge is the desktop's left edge, its width is the desktop's width, and its bottom is exactly where that test expects it.